When a job goes to an LPD server through a step that is not set to wait for an acknowledgement, two things go wrong. If that step ends the conversation, we close the connection as soon as our bytes are written. The server's last write then fails, and a server whose write fails throws the job away. Servers that acknowledge such steps anyway send zero bytes we don't expect, and a later step mistakes them for its own answer or fails on them. Jobs should arrive intact, and late acknowledgements should be accepted quietly.

Today `SendStep` turns a finished send into `Progress` only when `wait_for_answer_` is set. A step marked with `NoAck()` returns `Done` the moment its bytes and optional zero byte are out. If that is the last step, the goal ends right there and the connection probably closes with it. A BSD-style server that still wants to write its acknowledgement, or that reads end-of-stream and answers, hits a failed write and discards the job. Separately, `ReceiveStep` treats any single zero byte that arrives once this step's bytes are out as this step's answer. Anything that arrives earlier, or more than one byte, goes to `AnswerText` and fails. So a late acknowledgement from an earlier no-ack step either fakes the next step's success or becomes a spurious negative acknowledgement with empty text.

The server answers in order, so the fix is to count the acknowledgements still owed. A step that finishes writing without waiting bumps a counter shared by the conversation's steps. Any step, before reading its own answer, drops leading zero bytes while the counter is positive. It keeps one byte back when its own bytes are out, so its real answer survives. The counter has to be shared, not kept per step, because the debt outlives the step that created it. I considered simply ignoring every zero byte. That would lose the distinction between a late ack and a step's real acknowledgement. Making every step wait for an answer would hang on servers that never send one.

For the last no-ack step I want a half-close. `Written` ends the sending side through a new `ShutdownSend` on the stream, sets `awaiting_close_`, and returns `Progress`. From then on `SendStep` stays idle. `AwaitingClose` handles incoming bytes. Any non-zero byte is error text and fails. Zero bytes pay down the owed count, and since this step added itself to the count first, reaching zero means its own ack is among them. A clean close by the peer also counts as success, through a new `QuietStep(stream, peer_closed)` hook on `CGoal`. A server may add one extra zero byte when it reads end-of-stream. That is harmless, because we accept as soon as the count reaches zero.

Edge cases need care. A read of zero bytes while awaiting close must mean wait, not success; only the close path decides. If the peer closes before we have shut down, `QuietStep` returns `Idle` and the normal peer-closed handling applies. A close with an error never reaches `QuietStep`. `late_acks_` may be null, so every use guards it. While I'm changing `AnswerText` to take a `string_view`, the peer's text should also go through `storable_peer_text` before it is reported, since it is arbitrary server bytes.

The hook needs wiring elsewhere. `CGoal` needs a default `QuietStep`, and `CGoalSequence` and `CGoalSet` must forward it. The connection's `on_close` should consult the goal on a clean close before treating the close as a failure, and a silence-watch tick can call `QuietStep` with `peer_closed` false. `CGoalStream` gets `ShutdownSend` with a harmless default. The code that builds LPD conversations still needs a look: it has to create one shared counter, pass it to each step, and call `Last()` on the final step.

Tests should cover these cases:
- A late zero byte arriving before the next step's bytes are out is dropped, not reported.
- Two zero bytes in one read, late ack plus own answer, give acceptance.
- A last no-ack step shuts down sending and completes on a clean close, or on its acknowledgement with or without a trailing extra zero.
- Non-zero text while awaiting close fails and reports the cleaned text.
- A close before shutdown still fails.